Automation scripts can only drive the game as far as the menus let them. They have no way to start a game with a given dog directly, no way to press and hold on a named on-screen element that moves, and the state dump says nothing about the world. Scripts need all three to reach and check gameplay reliably without clicking through the new-dog screens.

The script command enum today stops at Wait through ClickOn. Holding works only at fixed coordinates, and the text field carries a file name, the characters to type, or a hotspot id. I'm adding a command that takes a breed id and a dog name. The breed id can reuse `text`. The name can contain spaces, so it gets its own `name` field and takes the rest of the line, trimmed, and an empty name is a parse failure. Its header declaration, `automationNewGame`, starts the game the way the new-dog screens do. If the main menu is the innermost loop, it sets the menu's result and fade so the menu ends as if the dog had been made there. I prefer this to scripting clicks through the menus, which are fragile.

The second command, HoldOn, presses on a hotspot by id for n frames and keeps moving the pointer onto it each frame while it moves. If the id isn't visible, the script should exit with an error that lists the visible ids. A declared `registerWorldDump` adds place, task, money, belongings, toy and particles to the dump. It must be registered at startup after the world loaders run. Tests should pin down: a newgame line with no name fails to parse, and a name with spaces is kept whole.